The batch dialog, the batch job status window and the master/focus-stack jobs do not follow the user's chosen language. Window titles, the step caption, the function list, the parameter labels and options, and the error messages all stay in German. They are looked up with a placeholder id of 0, so nothing in the language file ever matches them. Users running in English or another language should see these screens and messages translated. Generic buttons such as Abbruch and Ok, and the file save/load errors, should reuse the existing shared translations.

In the batch dialog every visible string goes through a local lambda that calls `wb.tr(0, german)`. The same call is made directly in `show_page`, `choose_function`, `save_file`, `load_file` and `start_run`. Id 0 is not a real entry, so the language file has nothing to offer and the German source text always comes back. Batch function names, the four per-step labels and the option text come from `batch_function(code)`. They are German literals, pushed through the same dead lookup. Nothing else ever translates them.

These texts belong to the job screens and have no numbered slots in the language table. So I'll route the free-standing strings through a lookup keyed on the German text and the active language, `job_text(wb.language, german)`. For the per-function parts I'll use a lookup keyed on function code and part, `batch_function_text(language, code, part, fallback)`. A part is the name, label 1 to 4 (`BatchPart(k + 1)`) or the option. Keying by code instead of by German text matters because two functions can share a label like "Dateiname" but need different wording in context. The German fallback is passed in so an untranslated entry still shows something. I considered inventing new numeric ids, but that would mean extending the language file format for a few dozen texts. Strings that already exist as shared entries should use their real ids instead: "&Abbruch" as text_id(6, 5), "&Ok" as text_id(6, 1), and the save/read failures as text_id(44, 2) and text_id(44, 3). That keeps them consistent with the rest of the program.

The reason text from `batch_function_missing` is also shown to the user, both in `choose_function` and in `BatchRun::start`. Today it returns English strings, which mixes languages in one message. I'll change it to return German keys, "Diese Funktion gibt es noch nicht." and "Transparenz interpolieren gibt es noch nicht.", and have both callers pass the result through `job_text`. The function itself stays language-neutral, and the translation happens at the display edge.

Other places need the same treatment. `BatchRun::start` builds step names and "ist keine Zahl" messages from raw German and calls `m_wb.message(0, …)` for a missing first file. The job status window uses id 0 for its title and its Pause/Weiter/Abbruch/Ok buttons. The master job's `tr` helper calls `tr(0, …)` and uses the stack method name untranslated. It also reports failures with `message(0, texts.failed)`, and `create_masters` and `create_focus_stack` do the same for too few files. I'll switch those to `job_text` and `host().message`. The master helper takes a `string_view` so the method name can go through it too. Each file needs the `ops/job_texts.h` include, and those that use `text_id` also need `core/language_file.h`.

A few edge cases. Labels are only translated when non-empty, so hidden fields stay blank. The option text is fetched whenever `f` exists, even when the checkbox is hidden, which is harmless. The code check `f->labels[0] == "Dateiname"` in the run must keep comparing against the raw German label and not the translated one. The ampersand accelerators must be part of the keys, or translations won't carry mnemonics. Concatenated fragments like ". Bearbeitungsschritt" are keys with a leading punctuation mark, so the job text table probably needs entries spelled exactly that way, including the leading space in " Funktion".

Tests should pin these down. With German active, every label, title and message must be byte-identical to today's text. With another language loaded, the function combo, the step labels and the option must show the per-code translation. `batch_function_missing` must return the new German keys for unknown and unbuilt codes and for code 20 with its option set. The Abbruch and Ok buttons must follow the shared 6/5 and 6/1 entries.